The simulated game servers always send a multi-datagram reply in order. Nobody can start the simulator so that every server sends its datagrams last one first, as real servers on a lossy or reordering network may. Without that, the monitor's handling of out-of-order replies can't be exercised by hand or from scripts. A command-line switch should turn it on for all servers.

The simulator's main already builds a QCommandLineParser with options for server count, base port, scenario, delay, silence, lifetime, bind address and text encoding. After parsing, it loops over the SimServer list and applies per-server settings. The delay option, for example, sets replyDelayMs on each server. The SimServer struct probably already carries a reversesDatagrams flag, since the live test sets it directly. But the command line has no way to reach it.

I'll add a boolean option named reverse-datagrams with a short help text and register it alongside the others. When it is set, I'll loop over every server and set reversesDatagrams to true, in the same style as the delay option. It applies to all servers uniformly. Per-server selection would need syntax the other options don't use, so I'm leaving it out. The flag only changes anything for replies long enough to span several datagrams, which depends on the scenario. A quick check that the parser accepts the switch and that a scripted run sees the reversed order would pin it down.